Place texts written without commas, such as "Bergen Norway" or "Chicago Ill", find no match today. The whole text is looked up as one name, and the gazetteer knows no such name. The matcher should split off a trailing country, state or province, written in full or abbreviated, so these common record forms match.

Today match_set_on hands read_place_text a single lambda. That lambda asks whether a part, as written or with its abbreviations spelled out, is a name the gazetteer knows. It keeps the latest query error in failed, and an error is returned as a failure. The reader can already split on commas, but it has no way to tell whether the last words of a comma-less text name a land. So "Bergen Norway" stays one part and matches nothing. read_place_text is gaining a second predicate, land, for that question, and the gazetteer is where the answer lives.

I pull the existing lambda out as known and add land. Land tries query_places_by_normalized_name and then query_places_by_abbreviation, so both "Norway" and "Ill." count. It answers true only when some result satisfies place_match::is_region_or_country. Otherwise a town that happens to be named "Man" or "South" would split texts wrongly. Land shares the failed slot with known, so a query error is still returned rather than read as "not a land". Tests at the reader level with stub predicates should pin the splits, and also the cases that stay whole, such as "New Mexico", "Saxen Norway" and "Deep South".